The project include lists have drifted out of alphabetical order. The batch tool places "vector/segments/svg.h" among the batch headers and the base headers at the end. A bench file also has a base header out of place. Sort them consistently so the lists are easy to scan, review and merge.

Right now the project-header block in this batch source runs batch/, then "vector/segments/svg.h" wedged between steps.h and threads_option.h, then docview/, and finally "base/atomic_file.h" and "base/parallel_rows.h" at the very end. That looks like headers were appended wherever they were needed. Nothing here is functionally wrong. The mess makes it hard to spot duplicates, and it invites merge conflicts when two people add includes. A bench file has the same problem, with "base/parallel_rows.h" placed after the bench/ headers.

The simplest rule is plain lexicographic order within the quoted-include block. That puts base/ first, then batch/, docview/ and vector/ last, with the system headers left alone above. I am not regrouping by layer or adding blank separators, because alphabetical order is what a formatter like clang-format enforces and needs no judgement. Reordering could expose a header that quietly relies on something included before it. So the real check is that everything still compiles, and any such header probably needs its own include fixed rather than a special ordering.